When the improver chases a result that fits on a single sheet, that sheet gets a strip layout only half the time, and with the same short strip search as every other sheet. Tight single-sheet jobs therefore often miss a one-sheet result that strips could reach. Such chases should try harder with strips.

Right now, each new sheet laid out while refilling gets a competing strip layout only when randomBelow(2) == 0, and only if o_.strips_ and stripsFit(st) hold. The strip settings always use kStripTries and kStripRebuilds. In a chase whose partial_ result has just one sheet, the same sheet is laid out again on every chase move. So a coin flip and a short strip budget each time waste the one place where strips fill tight sheets best. I will record before chaseMove whether partial_.sheets has size 1, in a loneSheet_ member next to inChaseMove_. When both flags hold, the strip layout always runs, and it gets five times the tries and rebuilds. The ordinary refill path and multi-sheet chases keep the random half and the normal budget.

I gate on inChaseMove_ as well as loneSheet_ so that a stale flag does nothing outside the chase. The header comment needs one sentence for this. A test should check that a one-sheet chase always builds a strip candidate when strips fit, and that the other paths still use the normal budget.